Screen readers and other assistive tools can read the memo pane's text through its accessibility interface, but they cannot change it. Dictation software, for example, has no way to insert, delete or replace text in the pane. Clients should be able to edit the document this way. Each edit should be a single undo step and be announced like any other edit. A read-only pane must refuse every such edit. Text containing a character the document's encoding cannot hold should be rejected with a message that names what was refused.

Today TSynMemoAccessible only answers the text interface: interface_cast hands out QAccessibleTextInterface and nothing for EditableTextInterface. A client therefore gets a null pointer when it asks to edit. I'll derive from QAccessibleEditableTextInterface too and return it from interface_cast. Then I'll funnel deleteText and insertText into replaceText, so one path holds all the checks. That path bails out if the pane is gone or ReadOnly(). It converts the QString with DocumentTextOfInput, passing "the inserted text" as the name used in the refusal message. It clamps both offsets, forcing end to be no less than start, and hands a single range to ReplaceRanges. Going through ReplaceRanges rather than poking the lines directly should give one undo step per call and the same quiet-edit notification other edits produce, though I should confirm that it groups the undo.

The edge cases are out-of-range offsets (99, -3) and a reversed range, which clamping absorbs. The others are a non-Latin-1 character like "я", which must be refused exactly once with a message box, and newlines, which become CRLF in the document.

The test should run a replace, an insert past the end and a delete with a negative start. It should then check the resulting bytes, check that the recorded events reproduce the same text, and check that no box appeared. Three Undo calls should restore the fixture. After that it should check a single refusal for the Cyrillic insert, and that nothing changes and no further box appears once the pane is read-only.